Several spots in the ATA sources and their tests do not match the project's formatter. Some lines run past the column limit. A hand-aligned table of rule names packs several entries per row, and a few wrapped initializer lists are split in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes the diffs in unrelated work noisy. I want these files to come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only pass. In the rules code, the `return Finding::ataSelfTestFailed(...)` after the `if` with an initializer sits on one line that is too long. The same is true of the `thresholdsUnusable` push in the decoder. The `rules` array of twelve function names is hand-aligned into three rows of four, and the formatter will not keep that: with a trailing comma it puts one entry per line. In the test file, the vector of expected note strings in `EachNoteHasItsSentence` is wrapped one element per line under the opening brace. The formatter prefers to break after the brace and pack the strings, two per line. In `EveryCaseHasItsOwnText`, the extended self-test entry with `0x82, 65535` does not fit on one line. So instead of the partial wrap, each of its three fields goes on its own line.

I take whatever layout the formatter produces rather than hand-tuning it. Keeping manual alignment would only need format-off markers, and it would fight the tool every time someone edits nearby. The thing to watch is that no token changes. The order of the twelve rules matters, because the array size is 12 and findings probably come out in that order, so it must stay exactly the same. The expected strings and their order in the notes test must also stay the same. No new tests are needed. The existing AtaNotes and AtaFindings tests should pass untouched, and running the formatter again should produce no further change.